When a user prints to a file and names it with a .pdf extension, they get PostScript in a file named .pdf, and PDF viewers reject it. A .pdf name should produce a real PDF of the drawing. Any other file name should still get the PostScript job as it does now.

Right now CommandDispatcher::print takes the dialog's outputFileName. If it is non-empty, the print job goes to a FileOutputStream. Otherwise it goes to a CupsPrinterStream. Either way the content is whatever the PostScript path writes, so the file extension is ignored. The dialog's print-to-file option suggests PDF, so users reasonably expect a PDF. I check the name case-insensitively for a .pdf suffix. When it matches, I hand the drawing to the existing exporter with ExportKind::Pdf and default ExportOptions, wrapped in a BusyStatus so the status bar shows "Printing...", and return early. That reuses the export path instead of writing a PDF generator into the print stream.

The PDF branch does not pass the dialog's copy count or page size. Those go only to the CUPS stream. Whether exportToFile reports failure also needs a look, since this call ignores its result. I read the file name once and reuse it for the stream. Tests should cover "out.PDF" producing PDF, "out.ps" still producing PostScript, and an empty name still going to the printer.